Three test and tool programs that run under umockdev each carry the same block of sanitizer hooks. The block detects ASan and TSan, relaxes ASan's link-order check for the preload library, and sets TSan suppressions for libraries whose locks TSan cannot see. Only the suppression list differs between them. These copies can drift apart, so the logic should live in one place and each program should state only its own suppressions.

Right now this test file does its own sanitizer detection. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) to set KESTO_ASAN, and __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) to set KESTO_TSAN. Under ASan it defines __asan_default_options returning "verify_asan_link_order=0". Under TSan it defines __tsan_default_suppressions returning called_from_lib entries for libumockdev.so.0 and libglib-2.0.so.0. The devsim main and the end-to-end test main have the same block, apart from their comments and suppression strings. The e2e one also lists libumockdev-preload.so.0 and race:libQt6Core.so.6. Keeping three copies means a fix to the detection or the ASan option has to be made three times.

I'll put the detection and both hook definitions in a shared header, UmockdevSanitizers.h, behind a KESTO_SANITIZER_HOOKS macro that takes the suppression string. A plain function in a shared source file won't work. These are extern "C" hooks the runtime looks up, and each executable needs its own suppression list, so a macro expanded once per program fits. The macro has to expand to nothing when the matching sanitizer is off. It also has to be used at file scope, and only once per binary, or the hooks get defined twice. The explanatory comments stay next to each program's call. To test it, build under ASan and TSan and check that the umockdev-based tests still start and that the known GLib and umockdev reports stay suppressed. A normal build should still compile with no hooks defined.